When a .docx is too big to open, Varelo says only that the file "is too large for a sheet" (or that a part "is too large"). That reads as if the file is not an answer sheet, and it never gives the limit. The message should state the size Varelo opens, in MB, for both the whole file and a single part, in English and in the Chinese window.

Today PackageReader::Read throws "The part … is too large." when a zip entry's stat size exceeds kMaxDocxPartSize. The file-level checks in OpenDocxBytes and OpenDocx say "too large for a sheet", which wrongly suggests the file is not a sheet. The real limit is a memory cap of Varelo's own. I'll phrase all three the same way: "larger than N MB, the most Varelo opens". N comes from the constant shifted right by 20, so the text follows the limit if it changes. Both caps are whole multiples of 1 MB, so the shift loses nothing.

The new wording no longer contains "too large", so ChineseReason would not find its old entry. I'll give it a key on "the most Varelo opens" with a translation that says the file is over the size Varelo can open. It probably has to come before any broader match, since the lookup likely takes the first hit. A test should check that an oversized part's message names 32 MB, and that the Chinese mapping picks the new reason.